The device bitmaps hold every LED shape area's full pixels at each of brightness steps 1..15. That takes a lot of memory, even though much of an area looks the same at many steps or looks like the background. Only distinct pixels should be kept, and the on-screen result must stay exactly the same.

Right now DeviceBitmaps keeps one pixmap per shape area in m_areaSteps, built from DeviceFrames::AreaSteps. It stacks the 15 lit steps one after another, so AreaAt finds step s at (s − 1) times the area's height. Nothing is shared. A large area whose lower rows never change still stores those rows 15 times. I want to cut each area into bands of rows, the frame pieces, and let DeviceFrames keep one strip per area. A piece that repeats what it shows at another step points at the existing rows. A piece that shows the background at a step gets -1 and draws from m_background. I split by row bands rather than deduplicating whole areas because whole areas rarely match exactly, while bands often do.

AreaAt becomes PieceAt, and its callers change with it: PaintLed now loops over FramePieces instead of shape areas, and so do the view tests. I'm adding ShowsSame so a repaint can probably skip pieces that don't change between two steps. It is true when the steps are equal and false before the steps are built or for a negative step. Because of that skipping, the repaint test should now only require a non-empty region inside the bounding rect of the LED's areas, not exactly the areas. It should still compare the grabbed pixels with the expected device image. PaintLed also needs care: it only clips when the region has more than one rect, and it turns clipping off after each piece it clips.